The translation window writes straight to the nyelv table with hand-written SQL. A single edited cell becomes an UPDATE that picks its column by number, and a file import wraps its own INSERT IGNORE loop in a transaction. The same table is also written from the language helpers. These writes should go through the one place that owns the translation table. Then the window only turns the grid and the import file into rows, and the table rules live in one spot. An import must still be all-or-nothing, and it should still report how many rows it read.

Today forditasBeir builds "UPDATE nyelv SET nyelv%1 = ? WHERE ny = ?" from lang_, after checking that the row index is in range and that lang_ is between 1 and 5. The import function reads the file, skips the header line, and runs db::runTransaction around a loop. For each trimmed line, the loop extracts fields 1 to 6 with the ";|\t" delimiters and issues INSERT IGNORE into nyelv. It skips lines whose first field is empty and counts the rows sent. The helper that adds a single source text does its own INSERT IGNORE as well. The other modules are moving their SQL into store objects, so this window is the odd one out.

I'll route everything through NyelvStore. An edit becomes setTranslation(ny, lang_, text), and the existing range guard stays in front of it. The import splits in two. First comes pure parsing into a QList<NyelvSor>: the source goes in nyelv and the five translations, fields 2 to 6, go in forditas. Then a single NyelvStore().import(rows) call follows. Parsing first means the atomicity of the file is the store's job. I need to make sure import wraps the inserts in one transaction, so that the "one unit" comment stays true, and I'll leave that comment in place. With Tranzakcio.h no longer used here, its include goes.

One subtlety is the returned count. Before, it counted rows sent, which could include rows INSERT IGNORE dropped as duplicates. Now it returns rows.size(), the parsed lines whose first field is not empty. That is the same number, because every line with a non-empty first field was sent. Counting before the transaction also avoids the old reset of sent inside a retried lambda. A test should import a file with a header, a blank line and a duplicate source. It should check that the count covers the non-empty lines, that existing rows are not overwritten, and that setTranslation changes exactly the chosen column.